The constraint sweep always works on groups four rows wide, even when a group holds only one or two real rows and the other lanes are inert. In scenes made of short chains, where each row waits on the one before it, those sparse groups pay the full four-lane cost and the sweep runs slower than it should. I want sparse groups to be swept faster. The results must stay bit for bit identical to a row-by-row sweep, including rows whose two sides share one body vector and rows whose values or bounds are NaN.

Right now `Sweep` handles every group the same way. It loads the transposed first and second vectors, gathers and scales the bounds, works out delta and the clamped value across four lanes with SSE, then writes both halves back. It reloads the second half only when `groupSharesVector_` marks a lane that has one vector on both sides. Lanes with no row are inert, so their work gives nothing. When a group holds only one or two rows, most of that load, transpose, gather and store work is wasted. It also puts the whole group's latency on a chain where each row depends on the last. The header describes it as a row on its own waiting for the lanes of four. The engineering comment also mentions "the car's" chain, and I'm not sure what it refers to.

My plan is to choose a path per group. Next to the shares-vector flag I'll store a row count in a small `GroupPath` record. `OrderSweepRows` fills it by counting rows per group from `sweepPositions_`. `Sweep` then sends any group with at most two rows through a scalar `SweepRow` for each lane, and keeps the four-wide path for fuller groups. I'm setting the threshold at two on the judgement that a chain of short rows gains more from scalar work than from SIMD. That number should be checked against real scenes.

The hard requirement is that the bits match. So I won't write a second, separate scalar version of the arithmetic. I'll move `Add`, `Sub`, `Mul`, `Dot`, `Clamp` and a `Relax` step into templates or overloads that take either a float or an `__m128`. That way both paths run the same operations in the same order. The scalar `Clamp` uses a branch, not a select. A clamp the CPU predicts correctly lets the following rows start before the value is known. Its test order must match the vector one: below the lower bound first, otherwise above the upper one, so a NaN is neither. `ApplyToBodies` becomes static and takes the group, the lane and the vector base, so both the warm start and the sweep can call it. It reads all six inverse-mass factors before the first write, because the compiler cannot rule out aliasing through `vectors`. It still adds the first half and then the second, so a shared vector takes both additions in row order. I'm marking all these helpers always-inline, because called out of line they would cost about as much as the sweep itself. The macro is undefined again at the end of the file.

Some edge cases need a look. `SweepRow` loops lanes `0..rows-1`, so it assumes a group's rows fill its lowest lanes. I still need to confirm that `OrderSweepRows` packs them that way. Running the rows of a small group one after another gives the same result as running them side by side only if lanes in a group touch disjoint vectors. Grouping probably guarantees this, but I should check. `rows` is a `uint8_t`, which is plenty for `kLanes` of four.

Other code has to change too. The `Solve` code that sets the share flag now writes `groupPaths_[...].sharesVector`. The warm start calls the new `ApplyToBodies` with `bodyVectors_.data()`. The `assign` that reset the old flag vector now resets the paths.

Tests should check bitwise equality between this sweep and a plain row-by-row reference. They should cover groups of one, two, three and four rows, and small groups where a row has the same body on both sides. They should include values that hit the lower bound, the upper bound and neither, a NaN bound or value, and both warm-started and cold solves.